When a folder inside an opened folder has a name that is not valid UTF-8, the folder tree silently leaves it out. The user gets no hint why the folder is missing. The tree should keep showing the other folders, and it should say in the window's warning balloon which folder it cannot show and why, the same way a listing reports such a name.

Today FolderTreeModel can leave out a folder whose name does not survive decoding. Nothing in CViewTree reacts to that, so the only trace is probably a terminal line the user never sees. I want the model to report the paths it drops through a foldersNotShown signal that carries a QStringList. CViewTree connects to it, writes a qWarning for each path, and emits one pathProblems message with one line per folder. That message follows the wording the listing already uses, "Cannot show %1 in the folder tree: the name is not valid UTF-8 text, which Plintor cannot open." Reusing the existing pathProblems route means the balloon shows it without any new plumbing.

The model side still needs work: it has to collect the dropped names per read and emit once per batch. The folder scan should also report only entries it would actually have listed, so a listing without subfolders says nothing about such a folder. A test should create such a folder next to a plain one, then check that the tree shows only the plain folder and that the window carries the tree message. It should run both with and without subfolders.